The Starters tests define their own one-off log that throws at a chosen line. They also rebuild a whole Platform by hand just to swap in that log. Other tests, for example the off-main-thread failure path, now need the same "log that fails at one line" double. A copy in each test file would drift apart. One shared test helper is wanted that every suite can use.

Today the Starters test file declares a local FailingLog that wraps the Mac's log. It throws a runtime_error when an entry starts with "ℹ️  Major mode disabled" and passes every other entry through. The test then copies each Platform field by hand (paths, users, machine, processes, http, clock), with only the log replaced. That member-by-member copy breaks whenever Platform gains a member. The failing prefix is also fixed inside the type, so no other test can reuse it. A new OffMainThread test wants a log that fails at "❌ Background work failed" instead.

I'm moving the double into the testkit as testing::FailingLog. Its constructor takes the log it keeps lines in and the prefix it fails at. It also gets an on(platform) helper that returns a copy of the Platform with this log swapped in, so the field-by-field rebuild disappears from the test. This test then uses the helper with its old prefix and keeps its comment that it is the engine's first line. The local struct and the <stdexcept> include go away here, since nothing else in the file throws. The test's assertions stay as they are: the throwing check is logged and the next run still starts. The new helper should keep forwarding non-matching entries to the kept log and keep failing only on entries that start with the prefix. The OffMainThread test, where nothing reaches the kept log, depends on that.